The reference Fano expander in this file keeps its own hand-written insertion sort to put tree leaves in decode order, shortest code first and equal lengths in tree order. It also still calls those leaves "records" in its helpers. The same ordering is needed elsewhere in the codecs, and the input-check header is moving from the codecs area into util. The expander should use the project's shared stable ordering of Fano symbols and the new include path, and its names should match the tree's own vocabulary. Decoding behaviour must not change at all.

Today order_by_code_length runs a stable insertion sort over the FanoSymbol array. It shifts an entry left only while its neighbour's code_length is strictly greater, so equal lengths keep their tree order. match_by_records then walks tree.leaves in that order. It pulls bits into a 64-bit in_hand only as far as each leaf's code_length needs, and it returns the first leaf whose code equals the bits read, or null once every leaf has been tried. Tie order matters, because the reference decoder's output depends on which leaf it tries first. That makes stability a hard requirement and not a detail.

I don't want to keep a private copy of a sort the codecs need more than once. I'll call stable_sort_fano_symbols from codecs/fano_sort.h with a comparator that is a plain less-than on code_length. A strict less-than is the right predicate for a stable sort, and it gives the same "shortest first, ties in tree order" result the loop produced. I won't use std::sort or a tie-breaker based on symbol value. Either would change the tie order away from tree order and could make the reference decoder try leaves differently from the tree it read. I'll keep the short comment in the function and drop the words about an insertion sort, since that no longer describes it.

The rename from record to leaf is cosmetic but worth doing. The function iterates tree.leaves and tree.leaf_count, so match_by_leaves and leaf read more naturally. Its single caller in fano_expand_reference changes with it. The check for QUORVEL_INPUT_OK on in.overrun_bits stays exactly as it is. input_check.h is moving to util/, so the include changes there, matching the other codec files. Other users of the old include path probably need the same update, and the build will find any I miss.

For tests I'd pin down that ordering keeps tree order among equal code lengths. One way is a tree with several leaves of the same length where tree order differs from symbol order, checking the sorted sequence. The existing round-trip through fano_expand_reference should stay byte-identical, and so should the agreement between the reference and fast expanders.